Rebuilding the web site over a large existing tree takes far too long. The old files are removed one at a time, and on disks that wait for each freed block the build stalls just clearing what it is about to rewrite. Rebuilds should run much faster. When a rebuild reports it is done, nothing of the old tree may remain: not in the lots, pics and dsppics folders, not loose in the site folder, and not in an aside folder that an unfinished earlier build left behind. The new tree must be complete.

Today `MoveAside` reads each site folder and calls `fstatat` on every entry to confirm it is a plain file. It moves the folder aside whole. Any stale aside folder it finds is emptied with one `unlink` per file on the calling thread. On a file system mounted to tell the disk of freed blocks, each unlink waits before it returns, so hundreds of old files cost hundreds of sequential waits. Staging through `ReplacingFile` (`OpenExact`, `Write`, `Commit`) also spends several system calls per file, even though nearly every path in the freshly made folders is new.

I want the deletes to overlap rather than shrink. A small helper, `DeleteFiles`, will share the path list through an atomic index among up to eight threads. It adds a thread only for each further 32 files, so small trees stay on the calling thread. If a thread cannot be started, the threads already running finish the work. The stale-aside cleanup and a new `EmptyAside` both use it, and `EmptyAside` then removes the folders. I keep the deletion inside the build rather than handing it off for later, because `Done` has to mean the old tree is gone.

In the listing I will trust `d_type` and call `fstatat` only when the type is `DT_UNKNOWN`. Hidden names and anything that is not a plain file must still make a folder count as not plain. `StageFile` will call `pf::StageWhole`, which keeps the same answers and permissions in fewer calls.

The test should build once and then seed a few hundred old files across lots, pics, dsppics, the site root and a leftover `.plotward-old-misc`. After the rebuild it should expect no errors and empty subfolders. The site folder should hold exactly dsppics, lots, misc and pics, with no `old-*` files and no `.plotward-old-*` folders left. The staged count and `siteFileCount` should both equal the icon count.